The history window's display, modify, later-page and export commands read and write the local test database on the window's own thread. When another program holds that file locked, the window freezes until the file is released. These reads and writes should run off the window's thread. The window's commands should wait while that happens, and the operator should be told afterwards what could not be read. The existing window tests, which expect results right after a click, have to keep passing.

ModifyWindow currently holds a HistoryDatabase reference and does its read, check and write inline in modify(). RecordGridModel is also built straight on the database. I'm moving that work onto a StoreWorker. ModifyWindow will take the worker plus the folder instead of the database, and it will keep pointers to Command1 and Command2 so both can be disabled while a job runs. The grid will read through a reader, and DirectGridReader keeps the synchronous path that the language-window tests construct. I'm not keeping a short timeout on the UI thread. A locked SQLite file can block for a long time, and the new locked-file test expects the command to return at once with jobs still pending, its buttons off, and the failure message delivered only after the wait ends.

Once clicks go asynchronous, every existing test that clicks Command3 (display), Command1 in the modify window, or exportCsv and then checks messages, console fields or the written CSV would race the worker. The hostile-history test and the modify tests therefore need to wait until StoreWorker::jobsPending() reaches zero, using a generous 60000 ms, before they assert. If I check only the message list, the assertion could pass while the state is still stale. The new test should pin down several things: the next page reports that the list stops there and the row count is unchanged; display reports that the record cannot be shown and leaves the fields alone; Command1 is enabled again afterwards. The export path probably goes through the worker too, so that wait is needed as well.